The card-base window code treats a database file and a shared server base as two different cases, and it checks `isShared()` at every turn. A file base never watches its notification socket. Its failed writes are marked "kept in memory" by a guess about the store kind. Close rewrites the file with `replaceAll` rather than asking the store to flush. The main form picks the "cannot record" message by base kind. The window should stop caring which store it has. It should act on what the store reports, so that new store kinds and file features such as backups can work without more special cases.

Today `WindowCardBase` asks `isShared()` in five places. The constructor returns early for a non-shared store, so a file store never gets its socket listener or notification socket watched. `change` and `recordProgramming` compute `keptInMemory` as "not shared and status is SaveFailed" and take the result into the table when that is true. `flush` has two branches. For a shared store it retries pending programming records and warns if any remain. For a file it calls `replaceAll(table_)` and on failure shows a SaveFailed box with empty fields. `showFailure` shows the disk-write text only for a non-shared SaveFailed. On top of that, `TForm1::ProgBtnClick` calls `checkWritable()` and then branches on `isShared()` to choose between `showFailure` and the `kResultNotRecordable` warning.

The root problem is that the window guesses store behaviour from the store's kind. The interface is losing `isShared()` in favour of `keepsHistory()`, which answers a different question, and `CardStoreResult` gains `keptLocally`. Whether a failed change was kept is now a fact the store reports. The file store sets it to `dirty_` when its write fails, so it is true only when a mirror table is held. I could have added `isShared()` back as a private helper, but that would keep the guess alive. Reading `result.keptLocally` is exact.

For the constructor, I drop the early return and always install the socket listener and watch `notificationSocket()`. A store with nothing to announce probably returns an invalid socket, and `watchSocket` needs a look to make sure it ignores one cleanly. `flush` becomes a single path. It calls `store_->flush()` and shows the failure if that fails, then retries pending and warns with `kCardBaseLostText` if anything is still pending. The file store's `flush()` now rewrites the held table whenever a mirror exists, not only when dirty, so close still writes the file as `replaceAll` did. `showFailure` treats SaveFailed the same for every store and uses a shared `kDiskWriteErrorText` in place of an inline literal.

I also replace `checkWritable()` with `readyToRecord()`, which owns the user message the form used to choose. On success it retries pending and returns true. For `ConnectionLost` and `ReadOnly` it shows the store's failure. Any other status, such as a file that is locked or out of space, gets the `kResultNotRecordable` warning. This keys the dialog on status rather than store kind, and the form shrinks to a single call. The texts move out of the store header and the form into `app/card_base_texts.h`, which this file now includes. The form also calls `RecordProgramming` from its new header instead of `link::`.

Edge cases matter here. When a write fails and no mirror is held, `keptLocally` is false, so the card is not taken, the change reports Failed, and the user still sees the disk-error box. A `ConnectionLost` from `recordProgramming` still queues a pending entry. `retryPending` runs at close even for a file store, where the queue is probably always empty, and that costs nothing. `flush` may now show two boxes, one for the flush failure and one for pending records. I accept that, since they report different losses.

Tests should cover several cases. A file store whose write fails with a mirror held gives Stored and updates the table, and a later successful `flush()` writes it. Without a mirror the same failure gives Failed. `readyToRecord` shows the not-recordable warning for a Locked or SaveFailed status and shows `showFailure` for ReadOnly and ConnectionLost. Close on a file store calls `flush()` exactly once and reports SaveFailed with the disk-write text.